The popup test support code has grown heavier than it needs to be. The fake matches fetcher lives out of line and guards its pending requests with a mutex, although the view model asks and the test answers on the same thread. The world helper repeats the same settle, answer, settle sequence once for a successful answer and again for a failure. The goal-detail builder assigns its fields one at a time. I want these helpers smaller and easier to read, with exactly the same behaviour for the tests that use them.

Today `HeldFetcher` is a class with out-of-line `fetchMatches`, `answer` and `requestCount`. It keeps a `std::mutex`, a vector of `Request` structs and a counter. `answer` collects every pending completion whose `from` matches, calls them outside the lock and returns how many there were. `PopupWorld::answer` and `PopupWorld::fail` are near copies: each settles, calls `fetcher->answer` with the week's start date, then settles again. The only difference is whether they pass events or an `Error{"APIClient", 500, ...}`.

I'll move the fetcher inline as a plain struct. It keeps a public vector of (from, completion) pairs and a public `requestCount` field, and drops the mutex. That is only correct if nothing calls `fetchMatches` off the test thread. The scheduler is drained by `runUntilIdle` from `settle`, so this is probably true, but I still need to check that no worker thread reaches the fetcher. `answer` will no longer return a count, and `requestCount` becomes a field rather than a method, so I need to check every test that uses either. I'll keep the rule of calling completions after the matching entries are removed from the pending list, because a completion may well issue a new request.

For the world helper, one out-of-line function will take a `Result` and do the settle, answer, settle sequence. `answer` and `fail` become one-line inline forwards to it, rather than two copies. In `goal`, I'll aggregate-initialise `ESPNDetail` with scoringPlay, penalty and ownGoal. That depends on the member order of the struct, which I must confirm, since a silent swap of the two bools would mislabel penalties. The alert tests that check "(pen.)" in the goal text should catch such a swap. The tests should also pin down that answering one week leaves other weeks' requests pending, and that the request count still rises once per fetch.